Converting a European calendar date to a day number, and deriving the day of the week, are not covered by the day-number golden tests. A wrong result or an unstored JDN could slip through unnoticed. Both should be checked from the shared case file, including whether the conversion records its result on the date it was given.

The day-number test runs a table of named operations over the cases in tests/data/day_number_cases.txt. Each case formats its result as a string. It covers JDNToEuroDates and BeijingTime, but not the forward direction from a EuroDate to a JDN, nor the weekday. Those functions probably live in services/calendar_conversion.h, so that header has to be included. I keep them in this file next to the other day-number checks instead of starting a new test, and I update the header comment to mention days of the week.

For the forward conversion I build the date with MakeEuroDate from year, month, day and a calendar letter taken from the fourth argument's first character. I call euro_date_to_jdn and print the number. If date.jdn differs from the returned value I append "not stored", so a golden line can pin down whether the function caches its result on the struct. DayOfWeek just prints euro_day_of_week of an integer day number. The case file needs entries covering both calendar letters, a date near the calendar switch, and weekday values across a week boundary.